Two places write Windows-1252 text files line by line with CR LF endings and replace the file whole: the result board file and the generic text-lines writer. Each does this on its own. The disk layer should offer this once, with the failure reason available, so the writers behave the same.

Right now WriteBoardFil and WriteTextLines each build a string with CrLf after every line and encode it with Windows1252::Encode. Each writes it through a QSaveFile and throws when open, write or commit fails. Both need their own QSaveFile and Windows1252 includes. WriteBoardFil passes errorString into its message, and WriteTextLines drops it. The disk header already has ReadTextFileLines as the read side. So I am adding a matching WriteTextFileLines next to it that resolves the path, commits through QSaveFile and fills an optional error string. I am not moving the exceptions into it, because each caller throws its own Danish message, and the read side also reports by return value rather than by throwing.

Both callers should become thin wrappers, and their now-unused includes should go. The test should pin the exact bytes: "Æ" as 0xC6, an empty line kept, and CR LF after every line including the last. Reading the file back should give the same lines. A second case puts a folder where the file should go. It should check that the call returns false, that the error is non-empty, and that the folder is still there.